The invoice and receipt menu commands (new, copy and edit, for both invoices and receipts) do nothing in the main window today. Users need them to open the document editor on the selected client and document. After a successful save, the lists should refresh and show the stored document.

The main window header declares the menu handlers it wires up: the about box, settings, printing, client filters and the names form. Nothing handles N9, N10, N11, N17, N18 or N19, so the editor commands are dead. The controller now offers openEditor to build a draft and storeEditor to save it. The dialog TNewFactForm needs a goods picker and a prompter. I will write one private method, editDocument, that takes an EditorCommand, so I do not need six separate click handlers. The setup code can connect each action to it through a small table. EditorCommand is a scoped enum, so I forward-declare it as an enum class.

The goods picker, TTovarForm, should outlive each editor. The main window owns it the same way it owns m_namesForm: a forward-declared pointer that starts as nullptr and is created in the constructor.

In editDocument, the three invoice commands use the invoices grid and the other three use the receipts grid. If openEditor returns nullopt, it has already told the user why, so I just return. If the dialog is cancelled, nothing changes.

Tests should pin down several things:
- the invoice commands read the invoice list's row, and the receipt commands read the receipt list's row;
- having no client stops before the dialog opens;
- after OK, the list moves to the stored number and the command states are updated.